When downloading the temperature output page with "keep" set on and the hidden valid/invalid list empty, every channel still tries to write item "15" with a "-1" value. This module does not use that item, so each channel's download ends early on a bare "I15". In that case item 15 should not be sent at all, so each channel's download is clean.

Today, when optKeepOn is selected and the hidden valid/invalid list has no selection, Download still offers item "15" per channel. The value that would go out is "-1". This module marks the item as not used, so each channel's sequence after the I09/I04/I08 writes ends in a dangling "I15" with no data line. The existing test pins that odd behaviour, four times per channel. The cause is probably that Download treats an empty list as a valid value and sends it anyway, leaving the link layer to cut the write off. The link layer does cut it off, since WriteErrorCount stays 0, but it still puts the "I15" lines on the wire.

I want Download to skip item 15 entirely when nothing is selected, rather than retrying or sending "-1". That means a check in the page's download path, which I still need to find. The test should expect each channel to end after "I08", "D0", followed by the closing "G00", "I14", "D0", with no write errors.